The expression engine's cache of compiled postfix programs puts each program in its own heap allocation. Every evaluation, including the fast path for a repeated expression, then has to follow a pointer. I want cached programs stored directly in the cache, with the same results and no dangling references while a program is being evaluated.

Right now `CompiledCache::Entry` holds a `std::unique_ptr<PostfixProgram>`. `ProgramFor` compiles on a miss, calls `make_unique`, and returns `*entries[slot].program`. The inline fast path in `DoEvaluate` also goes through `->Evaluate`. The pointer has one real job: it keeps a program's address stable when `entries` grows. If I store `PostfixProgram` by value, a `push_back` that reallocates would move every program and invalidate any reference `ProgramFor` has returned. So before the first push I reserve `kCacheSize` slots. The vector never grows past that, because once it is full, eviction overwrites an existing slot in place. I check `capacity()` on each insert instead of reserving in a constructor. `CompiledCache`'s copy constructor is empty and leaves `entries` default-constructed, so probably no capacity can be assumed there.

Besides that, `ProgramFor`'s returns drop the dereference, the fast path calls `.Evaluate`, and `<memory>` can go from the header if nothing else there needs it. Overwriting an evicted slot replaces the program just as destroying the old `unique_ptr` did, so those semantics stay the same. A test should insert more than `kCacheSize` distinct expressions, cycle back through earlier ones, and check the values. It should also check that a reference returned early stays correct while the cache fills up to `kCacheSize`.